From the domain list or the domain finder, a user can open a name in the browser, but cannot jump straight to the search engines' result pages for it. Checking how a name is already used means copying it and searching by hand. Google, Yahoo and Bing searches for the focused name should be available from both lists, opening a page that shows 100 results.

Today the context menus for the domain list and the finder list offer Cmd::OpenInBrowser and nothing that searches for a name. The web visibility code can already build Bing search URLs and the Google and Bing link URLs, and there are host settings for Google and Bing. It has no plain Google search builder, no Yahoo search builder and no Yahoo search host. So I add BuildGoogleSearchUrl and BuildYahooSearchUrl next to BuildBingSearchUrl, plus a YahooSearchHost setting. Then I register three commands in listCommands that act on focusedDomain(), and I put them in both context menus. Acting on the focused name keeps these like OpenInBrowser, which opens one page, so a multi-row selection does not open a pile of tabs. The commands are enabled only when a focused name exists, and the handler checks again so an empty name opens nothing.

The test should pin down the exact URLs built from the default hosts, because those defaults are what users get. Google uses q, num=100 and gl=us. Yahoo uses p and n=100, with no regional suffix since the market is empty. Bing keeps its existing setlang and showResults form. The test should check a focused row in the domain list, and it should also check the finder after SwitchMode, since the command has to follow whichever list is shown.